Where the X11 window manager does not publish frame extents, window placement falls back to the toolkit's frame margins. Those margins may not match the frame the window manager actually draws, so the window can land partly off-screen. Placement should fit the real frame wherever it can be measured, and should not count an unseen shadow as frame.

Today `fitToKnownFrame` asks `FrameExtents::tellsFrames()` and picks between two frames: the told extents, or `native->frameMargins()` from the toolkit. The toolkit probably reads the same property, so where the window manager tells nothing, its answer is unlikely to say much. Rather than keep that choice in the placement code, I'll replace `tellsFrames()` with a `frame()` that returns the frame itself. Where frames are told, it returns `told_`. Otherwise it measures the frame in the window tree: it walks up to the root's child and compares its geometry, border and the window's translated origin against the window. Off X11 it uses the toolkit's margins, so `FrameExtents` now has to keep a reference to the `QWindow`.

There are three edge cases. An unreparented window yields empty margins, which placement ignores because they are null. A frame deeper than the root has an alpha channel and may hold an invisible shadow; weston's Xwayland draws 32 pixels of it, so that case yields nothing rather than a wrong frame. A failed query also yields nothing. The caller no longer checks `frame_` before using it, so I still need to confirm that `frame_` is always set when `AwaitingFrame` holds. Tests should cover a root-depth reparenting frame, an ARGB frame, a window with no frame, and the path without X11.